The title run tests cover starting story mode and quitting, but nothing checks the score item on the title menu. Choosing it should open the high-score screen on the first page. Holding cursor-right should slide forward one page per 20 frames, and cursor-left should go back a page. A right click should leave the screen after a short countdown and return to the title. Without a test, a regression in this navigation would go unnoticed.

The high-score screen's entry points and state (RunHighScoreScreen, highScorePage, highScoreSlideOffset) were until now only declared in a shared forward-declaration block and stubbed out in the headless stubs file, so a title-run test could not exercise them. Those declarations are moving to the frontend headers, and the stubs are being dropped, so the real screen probably links into the headless build. That makes an end-to-end test feasible. In the test I include frontend/high_score_screen.h and frontend/high_scores.h directly rather than re-declaring the globals. I also need to confirm that highScoreSlideFrames and highScoreExitCounter are exposed through those headers.

The test clicks item 5 and asserts scene 140 on page 1. It then holds key code 205 and checks the slide counter starts at 20. The page must stay at 1 for the next 19 frames and change to 2 on frame 20, with the slide offset at -800.0 at that moment. While the key is still held for 30 more frames, the page should stay at 2 and the slide counter should read 0. That pins the "up to HARD" limit rather than sliding past the last page. A tap of 203 then returns to page 1 within 25 frames. For the exit, I right-click with the cursor at (400, 380). The exit counter must read 1 after one frame, the scene must still be 140 after 19 more, and it must switch to 130 on the next frame, with the counter back to 0. I am checking exact frame boundaries so that off-by-one changes in the slide or exit timing fail loudly.